Upgrading a deployment with two application servers behind nginx means restarting them one after the other. Today nothing checks that clients keep getting answers during that sequence. That covers the window where the first server is down, and the moment just after it comes back while the second is taken down. If nginx marks the returning server as failed, or routes to a dead one, billing calls fail mid-upgrade. I want an end-to-end check proving that, throughout such a rolling restart, every call is still answered by whichever server is up.

The deployment test already starts two servers and reads them from the settings key "servers", one "pid:port" entry each. Existing slots send requests through nginx and measure them with healthMs(). None of them stops a server. I'll add a slot that does a rolling restart by hand. It sends SIGTERM to the first pid and polls kill(pid, 0) in 50 ms steps, up to 400 tries, until the process is gone. Then it makes several calls and requires each to succeed. That is the point where nginx must fall over to the second server.

Next, restarting the first server. I could reuse the deployment's own launcher, but the test only knows pids and ports. So I'll start fas-appserver from FAS_BIN_DIR with a QProcess, passing the same database, the same port on 127.0.0.1, and the shared token file. A fixed sleep is not a reliable sign that it is ready. I'll wait for it to report its listening port, reusing AppServerProcess::readListeningPort, which also gives a useful stderr message on failure. Only then do I stop the second server and make calls again. This catches nginx still treating the revived server as unavailable because of its earlier failures.

There are edge cases. The slot must check that exactly two servers are listed. Stopping the second server cannot be undone inside the test, so the slot has to run last, and I'll say so in its comment. The restarted process is terminated at the end and must finish in time. That way no stray server holds the port after the suite. I need the signal.h header and AppServerProcess.h, and probably a look at whether the nginx upstream settings (max_fails, fail_timeout) permit this. If they don't, this test will expose it.